The frame scaler only uses 128-bit SSE2 vectors, four pixels at a time, even on processors that have AVX2. Scaling frames to the window should use the wider vectors where the CPU supports them. It must still produce exactly the same pixels, and tests need to check both paths against the plain arithmetic.

Today FrameScaler is default-constructed and has one path. The row mixing (MixFours) works on __m128i, four pixels per step, and the across resampling goes by fours too. On AVX2 machines half the vector width is wasted. I want eight pixels per step there, picked at run time, because the binary is built for SSE2. So the wide code goes into functions marked target("avx2"), and the header switches to immintrin.h. Rewriting the row mix as a template over GCC vector types (Words8, Words16) lets one body serve both widths. The across AVX2 path only covers rows where every pixel takes two taps. Other rows stay on the fours, so the weight layout has to stay as two fours in turn.

The scaler needs a flag, wide_. I set it from the CPU check in an explicit constructor that takes wideVectors with a default of true, so existing callers don't change. The test then builds a wide scaler and a narrow one and requires both to match PlainScaled pixel for pixel across every case.